The map window is tied to the concrete main frame. It reaches into the main frame's members to learn whether the bottom and property bars are shown and to find the side bars, so it cannot run under any other host, such as a test one. Saving is split across one main-frame routine per item type, each with its own default name and list argument. On the UI thread, each store operation can also open its own connection, so those connections can block one another. What is wanted: the map window talks only to an interface, one save path serves every item type, and all store work on the frame's thread shares one connection.

Today CMainFrame derives from CTabMDIFrameWnd and pages::PageHost. MapChildFrame includes the main frame's header and falls back to MainFrame() when it has no stored pointer. To check the bottom-bar and property-bar commands, it reads the frame's m_bottomBarShown and m_rightBarShown directly. Saving runs through SaveMapItem, SaveDocumentItem and SaveTableItem. Each one hands SaveItem a default name and an slist number. The map window also carries ItemChildFrame's m_strId and m_strName. That coupling is why the map frame cannot be driven by a fake host, and why each new item type means another save routine on the frame.

I want a narrow host interface, shell::MapFrameHost, for what a map window needs from its parent. Probably it extends pages::PageHost. It covers Bars(), DockedBars(), HideSideBarsIfNoMap(), and two queries, BottomBarShown() and RightBarShown(). CMainFrame inherits that interface in place of PageHost and marks those members override. The two flags stay ints inside the frame, and the queries turn them into bools. MapChildFrame's Bars() and its update handler then ask Host(). When there is no host, the command is still enabled but unchecked, and Bars() returns null, so SendToSideBars does nothing. MainWindow() returns the MDI frame only when that frame actually is a MapFrameHost.

I considered keeping ItemChildFrame as a shared base and just hiding CMainFrame behind it. The document and table frames are already moving to pages::ItemFrame, though, and the main frame now finds items with a dynamic_cast to ItemFrame. So MapChildFrame becomes a plain CMDIChildWnd that is also an ItemFrame. It gets its default name through the ItemFrame constructor and reports SaveKind() as pages::kSaveMap. It calls CMDIChildWnd for OnCmdMsg and OnClose, handles WM_MDIACTIVATE itself, and reads IdText() and Name() instead of the old string members. With that in place, the three per-type save functions can go. SaveItem takes only the frame and asks the item for its kind and name. SaveItemAs keeps its kind argument: kind % 10 selects the item type, and a kind of 10 or more asks for a new name first. SaveFailureText takes the outcome type that the item frames use, so I forward-declare SaveOutcome at global scope rather than using shell::SaveOutcome.

For the store, I add a store::SharedConnectionScope member built from m_library.Store(). It has to be declared after m_library so that the library exists when the scope is constructed, and the scope is destroyed before the library, in reverse order. While the frame lives, every store open on its thread borrows the library's kept connection. Worker threads still open their own connections. Two connections on the UI thread can wait on each other's locks, and that is one of the failures SaveFailureText reports today.

Elsewhere, the message IDs move into the shell namespace in the frame's message map. The frame's source needs ItemOf and ViewOf helpers so it can find a child's view for both items and tool pages. It also needs access to the library pane through DockedBars()->Library() for ids and name checks. IdFailure should report the pane's last counter failure, or SQLITE_ERROR when the pane is missing or has none. Any caller of the removed Save*Item functions still needs a look.

Tests should build a MapChildFrame under a fake MapFrameHost. They should check that the bar commands are checked according to BottomBarShown() and RightBarShown(), and that with no host the commands stay enabled but unchecked. They should check that a map, a document and a table each save through SaveItemAs, with the correct kind and with the rename prompt when the kind is 10 or more. One more test should confirm that store operations on the frame's thread reuse the library's connection while the frame is alive.